The vectorised UTF-8 check carries two copies of its block logic for both AVX2 and AVX-512. The main loop works through large blocks, and a second loop then walks whatever remains in 64-byte steps. That second loop repeats the error, escape and non-ASCII bookkeeping of the first, so any fix has to be made twice. The header comment also states a block size that does not match what the main loop does. I want one block loop per instruction set, a comment that states the real block size, and the same results as today on every input.

Today `CheckBlocksAvx2` and `CheckBlocksAvx512` each run a main loop over whole blocks, stopping early when an error has turned up at a 4096-byte mark. If `errors` is still clear after that, each then runs a second loop over 64-byte chunks until fewer than 64 bytes remain. For AVX2 that loop loads two 32-byte vectors; for AVX-512 it loads one 64-byte vector. It ORs in escape matches, takes an all-ASCII shortcut that folds `open` into `errors` and resets it, and otherwise runs the full error check and recomputes `open`. This is the main loop's work again in a second form. `CheckUtf8` enters either routine once at least 64 bytes remain. For inputs shorter than the main loop's block, the main loop does nothing and only the tail loop runs.

The duplication is the real problem. Each tail loop has to keep `previous`, `open`, `high` and `escapes` consistent with the main loop by hand, and a slip in one copy would give wrong answers for certain lengths only. The tail loop is also why the header comment can say 64 bytes: the routine really does consume 64-byte pieces at the end. I mean to remove both tail loops and let the scalar check that already follows in `CheckUtf8` take everything after the last whole block. The comment then says 256 and notes that the scalar code finishes the job.

I could instead fold the tail into the main loop by masking a short final block, or keep a single shared tail helper. Masked loads on AVX2 are awkward and add cost to every block, and a helper would still be a second path to keep in step. A plain scalar finish is simpler and already exists. The price is that up to 255 bytes per call go through scalar code instead of up to 63. On large files that is noise. Inputs between 64 and 255 bytes now skip the vector path entirely, so I raise both entry thresholds in `CheckUtf8` from 64 to 256. Otherwise the routines would be called only to do nothing.

The edge cases are the hand-off and the flags. The routine still returns the block end, backed off to the start of a character that the last block leaves open. The scalar code therefore resumes at a character boundary, even when a multi-byte sequence straddles the last 256-byte block. `escape` and `nonAscii` are now set from the vector part only for whole blocks. The scalar part must set them for the remainder, as it already does for the sub-64-byte remainder, though that still needs a look. The early break on errors is unchanged, and `result.invalid` still short-circuits after the vector call.

While I am there, the AVX-512 lambda uses its own macro, `KOLBRIN_AVX512_LAMBDA`, which expands to the same target attribute as `KOLBRIN_AVX512`. I drop it and use `KOLBRIN_AVX512` on the lambda. The related cleanups elsewhere, such as the shared counted-control helper and the refill check moved into its own method, do not touch this file's logic.

Tests should run lengths around the new limits: 255, 256, 257, 511, 512 and a few thousand plus odd remainders. Each should carry a multi-byte character straddling the 256-byte boundary, an invalid byte placed only in the scalar remainder, and an escape byte or non-ASCII byte only in the remainder. Both `escape` and `nonAscii` must come out right. The results must match a purely scalar check, under AVX2, under AVX-512, and with `gWidestVector` forcing each path.